When a fed batch puts every row in before the tiles, the host's next blocks never get prefetched. Only the path where the row loops copy rows does that prefetching, beside each row it copies. This leaves batches that feed up front with cold lines when the next block arrives. Those batches should warm the same lines the row-loop path would have warmed, spread across the tile loop. The tile-versus-tap-sum test should also cover this case, so the sums stay bit-exact and every row's line of every lane is reached.

Today channelColumns calls feedUntil for all rows before the tile loop when rowLoopsFeed is false. The per-tile feedUntil calls then have nothing left to copy. The lookahead fields on LaneFeed (aheadOrigins, aheadWrites, aheads) only matter to the copy steps. So in the up-front path they are set but go unused. Nothing touches the next blocks' lines until the tiles of the following batch need them.

I will add a cursor to LaneFeed, a row and a column. Between tiles, a prefetch step advances it a bounded number of lines, in the order the copy steps would take them: kFeedRows rows of every lane in turn. The total is the row count divided by kFeedRows and rounded up, times channels. Dividing that by the tile count, with the tile count floored at one, spreads the work evenly. I would rather not prefetch everything at once after the up-front feed, because that would burst the memory system right before the first tile. The address reuses laneSlot, and subtracts the ring size when the slot is at or beyond aheadWrites. That matches aheadOrigin's mapping. I skip batches with shifts, since one ring read at several shifts overlaps its own segments. The loop stops once aheadRow reaches rows, so uneven division cannot run past the end.

In the test I will add a fifth run. It uses OneLane with the row-loop flag false, like run 1, but sets the ahead pointers like run 3. It must keep target bit-identical to history and ready at historyRows. It should also check that aheadRow ends at or beyond historyRows, which shows every line was walked between tiles. The run 3 conditions on aheads stay limited to run 3.